The script benchmarks report rates without checking that the work was actually done. The loop benchmark never looks at what the loop leaves in its global. The compile benchmark silences every warning and error, and it keeps iterating after a failed compile. If a script budget stops a run early, or the interpreter errors out, the benchmark still reports a fast and plausible number. Each run should have the script budgets lifted, and it should fail instead of giving a rate when it reports any message or when the loop ends with a value other than its known one.

Today BM_ScriptLoop adds an SFFloat global "level" and calls run() repeatedly. It never reads level back, so nothing shows whether the loop ran a million times or was cut short. BM_ScriptCompile installs a QuietReporter that returns 0 for Warning, Error and Status, and restores theReporter afterwards. On a failed compile it calls SkipWithError but does not leave the loop, so it keeps timing failed compiles. Both benchmarks also run under the normal script budgets. Those budgets probably stop a long loop partway, and that would make the rate look better than it is.

The sibling benchmark files get the same treatment, so I use a shared pair of scoped helpers. ScriptBudgets lifts the budgets for the lifetime of the benchmark. BenchMessages catches reported messages, and failRun(state) fails the run when any were reported. failOnResult compares a value with the expected one. This replaces the local QuietReporter and the manual swap of theReporter. Hiding messages was the opposite of what I want, because a message during a timed run means the number is suspect.

For the result check, level becomes an SFTime, which is a double, so the final value can be compared exactly. The expected value is 1499998.5. Each block of seven values of i adds 10.5, there are 142857 such blocks, and the leftover i = 999999 is a multiple of 7, so it adds nothing. A float would make an exact compare risky. Before every call I set the field to -1, so a run that never writes level fails instead of passing on a stale value from the previous iteration. On failure I break out of the loop. In the compile benchmark I also break after SkipWithError, and I check for messages after each compile.

The rate goals in the header comment stay as they are. I only add a sentence saying that the budgets are lifted and that a run fails on a message or on a wrong final value. To test this, the loop benchmark should fail when the last value differs from 1499998.5 or when the loop never writes it. Both benchmarks should fail rather than report a rate when any message is reported during a run.